When a sweep file is imported, the new test is named after the file, but the file name comes from the chooser as UTF-8 while the database stores Windows-1252 text. Names with non-ASCII characters get stored wrong. They should be stored correctly, and the import should be refused with an explanation when a character cannot be represented.

Today import_sweep asks for a file, checks that it exists, and calls db_import_sweep_file with only the path and the test. The name the test gets is whatever that function derives from the path. In the Qt front end that path is UTF-8, so any accented character lands in the Windows-1252 database as raw UTF-8 bytes. The form itself shouldn't know about Qt, so I'll have the caller pass in a conversion callback. The Qt window already has qt_to_ansi and qt_from_ansi, and it can detect a lossy conversion by checking that the result round-trips.

The form takes the stem from db_import_file_stem and runs it through the callback. If the callback returns false, the form tells the user that only Windows-1252 characters can be stored and returns false before importing anything. Otherwise the converted name goes to db_import_sweep_file as a pointer. That means db_import_sweep_file has to accept that pointer, and I still need to check it. With no callback, the stem's bytes are passed through unchanged, so other callers keep working. Tests should pin down three things: an accented stem is stored as its Windows-1252 bytes, an unrepresentable character aborts the import without adding a test, and a null callback keeps the stem as given.